Decoding a reply that is already fully in memory copies the whole message into the token reader's own buffer before any token is read. For large result sets this is a pointless extra copy and allocation on a hot path. The reader should read such a message in place, with the caller keeping the bytes alive. Streamed (pulled) replies must keep working exactly as before.

Today `TokenInput(std::string_view)` copies the bytes into the `std::string buf_`. Every accessor reads from that buffer: `need`, `data()`, `u8` and `at_end`. To avoid the copy, the reader has to work over a plain pointer and length. That view points either at the caller's bytes or at `buf_` in pull mode. I could keep two code paths with a branch in every accessor, but that taxes `u8` and `data()`, which run per byte. Instead I will cache `p_` and `size_`, and have `need`, `data()` and `u8` use only those. The constructor comment will say the bytes must outlive the input.

The catch is keeping the cache in sync. Anything that touches `buf_` can reallocate or shift it: the erase compaction and `pull_` in `refill`, and the clear plus pull in `at_end`. So each of those exits needs a `sync()`, error returns included, because the buffer may already have moved. In-memory mode has no `pull_` and an empty `buf_`. There, `refill` must fail with Corrupt before the compaction step, or `buf_.erase(0, pos_)` would run on an empty string. `at_end` should compare `pos_` against `size_`.

Tests should cover:
- tokens decoded from an in-memory message, unchanged;
- a truncated in-memory message giving "the reply ended inside a token";
- pulled input split across chunk boundaries, so compaction and reallocation happen;
- a pull error, after which the reader is still consistent.